The loop header in `cadenaAnadida` that walks the added-string tables is laid out so the list of tables wraps awkwardly beside the `for (const auto tabla :` prefix. It no longer matches the project's formatting. The header should be reformatted to the project's style without changing behaviour.

Right now `cadenaAnadida` works out whether the request is for English (`bloque >= 100`) and derives `id`. It then iterates over a brace list of thirteen table getters, from `cadenasPilasYJuegos()` to `cadenasTaller()`. The continuation lines are aligned under the opening brace, deep in the line, so the list wraps unevenly. This is a pure layout issue, probably left behind by how the formatter handled the longer list. I am moving the brace-enclosed list onto its own line after `for (const auto tabla :`, with the following lines indented under it, which matches what the formatter produces.

The order and the set of getters must stay exactly the same. The first match on `c.id == id` wins, so reordering could change which string is returned if ids collide across tables. The inner loops and the `nullptr` return stay as they are, so no test changes are needed. A quick build should confirm nothing shifted.